The benchmark checks how quickly the tree refreshes after an edit, but it never measures Find. Typing in the filter box refilters every row of the description on each keystroke, and on a large generated description nobody knows whether that stays within a frame. I want the benchmark to also report the per-keystroke cost of filtering. It should measure a user typing a variable name letter by letter and then deleting it, over all rows. The report should give the median time against the same 16 ms frame target, the row count and how many rows the full name matches.

The edit benchmark builds a ConfTree from the generated description. It times edits of a variable that conditions mention and of one that none mention, reports both medians, and returns. Find is not exercised at all. Typing in the filter is the other interaction that touches every row, so it is the one most likely to blow the frame budget on a big description. Part of the per-row cost used to come from refreshConditions rebuilding tooltip text. The tooltip now comes from QMyTreeWidgetItem::data on demand through whyLines, so it is a good moment to see what refiltering costs by itself.

I'll add a step at the end of benchEdit that reuses the tree it already has. It simulates typing "v501" one character at a time and backspacing it away. Lengths run from 1 to twice the name's length, and past the halfway point the prefix shrinks again. The final step leaves an empty string, so the delete of the last character is timed as well. The sequence repeats until FilterRuns samples exist, and FilterRuns matches EditRuns at 101 so the median is an actual sample. Each sample times one setFilterText call with QElapsedTimer. It does not include a relayout or repaint the way timeEdits' frame figure does, which is probably fine for a first measure of the filter logic. When the full name is shown I record matchCount. Afterwards I clear the filter, so anything run later sees the whole tree.

For the row count I need a small recursive counter that counts the top-level item and all of its descendants. A null guard gives 0 if the tree is empty. This only counts under topLevelItem(0), which assumes the description has one root. That is probably true here, but it is worth confirming. The name "v501" assumes the generator produces variable names of that form. If it doesn't, the match count of 0 will show it plainly.

The useful check is the printed P6 line. The match count should be stable across runs. After the run the tree should be unfiltered again.